The crash reporter only catches stack overflows on the thread that called install_fatal_handlers. Every other thread has no alternate signal stack, so when one of them overflows its own stack the fatal-signal handler has nowhere to run, and the process dies with no report. Threads that overflow are often worker threads, not the main one, so this is a real gap. I want each thread the application registers through name_current_thread to get its stack overflows reported like any other fatal signal. A thread that already has its own alternate stack should keep it.

Today install_alternate_stack uses sigaltstack to see whether the calling thread already has an enabled alternate stack. If not, it installs g_alt_stack, a single static buffer of kAltStackSize bytes. An alternate signal stack belongs to one thread, so only the thread running install_fatal_handlers gets one. A SIGSEGV from any other thread's overflow is delivered onto that thread's own exhausted stack, and the handler cannot run. The obvious extension would be to call install_alternate_stack from other threads too. That is wrong: they would all point at the same static buffer, and two threads faulting at once would write over each other's frames.

So each thread needs its own memory, and it has to be released when the thread ends. I'll make a small RAII class, AlternateStack. Its constructor keeps the existing "leave an enabled stack alone" check, mmaps kAltStackSize bytes with MAP_STACK, and installs them. If the mmap fails, or sigaltstack fails (then it munmaps), it records nothing. The destructor disables the alternate stack with SS_DISABLE and then unmaps, and only if this object installed the memory. That way a stack the thread already had is never torn down. I'll create it as a function-local thread_local inside prepare_thread_for_fatal_signals, so repeated calls on one thread do nothing, and the destructor runs at thread exit. With mmap instead of a static array, g_alt_stack goes away.

install_fatal_handlers calls the new function in place of the old one, so the installing thread behaves as it does now, except that its stack is now mapped memory. The header declares prepare_thread_for_fatal_signals with a note that threads without it still report every fatal signal except overflow of their own stack. The public name_current_thread also calls it, and its comment says so, because that is where applications already register their threads. The capture_error spool cleanup in the same file changes alongside this but is a separate fix.

Tests should check several things. An overflow by deep recursion on a thread that called name_current_thread produces a fatal report. Calling it twice on one thread keeps the same stack. A thread that set its own sigaltstack beforehand still has that stack after the call and after thread exit. Many threads starting and exiting do not leak mappings, which is probably easiest to check by looking at the alternate-stack state again after a thread exits.